Recordings (a .lab word list with its .par features) are checked in only one place, the step that builds the label and feature pair, and only while it copies. Elsewhere, such as opening a recording to browse, a missing .par or an empty .lab just gives blank panes with no reason. I want one way to ask whether a recording can be used that answers with a short reason naming the file to blame, and hands out the words and features when it can. Every user of a recording should then refuse with the same words.

Today the wizard's MakeLbPrFiles reads source.lab and source.par itself. It parses the rows with parseLabText and checks each row's four cells with parseInt32. It refuses a length below 1 and a word whose offset plus kMarginFrames plus length runs past the stored frames. Only after the loop does it notice that no words came out. These messages mix two names: the cannot-be-read ones use normalizeSeparators(source), and the line messages use fileName. No other caller shares any of this, so a browsing mode that opens a recording has nothing to say about why it is empty.

I am moving the whole check into a recordingProblem function in a new worddata Recording header. It takes the recording's path without extension and an optional RecordingContents pointer. It returns an empty string when the recording is usable, and otherwise one sentence that names only the file's base name, such as "r.lab holds no words." When a pointer is given, the parsed words (number, label, length, offset) and the raw .par bytes go into it. The wizard then does not parse twice, and its copy loop can index into the features without checking again. I prefer this to leaving the checks inline and copying them into each mode: the messages would drift, as they already have between the two names the wizard uses.

The order of checks matters for which file gets blamed. The .lab comes first, and "cannot be read" covers a missing .lab. A .lab of no bytes and a .lab of only blank lines both give "holds no words". Then comes the .par. A missing .par gets its own "is missing", because a take saved without features is a plausible state. A .par that exists but cannot be read, for example a folder with that name, gives "cannot be read". After that each row is checked in order: cells that are not whole numbers, a length below 1, and frames outside the .par, which states the frame count. Lookup goes through resolveFileName, so r.PAR next to R.lab still counts as usable. A missing .rec does not make the recording unusable.

Other places change with it. The wizard calls the function and passes its message through unchanged. It can drop its own empty-words check, because the shared check now catches a recording with no words before anything is copied. The profiler's browsing modes (1, 5, 6, 10) need to refuse with "The recording X cannot be used:" followed by the reason, and their tests should expect the first word shown instead of StatusNoToken. The store should probably not save a table with no recorded word, because that would write exactly the 0-byte .lab this check rejects.

In the tests for this file I want a table of cases, each built in its own subfolder, with the exact reason expected. It covers a usable recording, one without a .rec, mixed-case names, a missing .lab, an empty .lab, blank lines only, a missing .par, a folder in place of the .par, a word past a 36-frame .par, length 0, and a cell that is not a number. Each case is checked both without and with the contents pointer, so the answer cannot depend on whether contents are wanted.

For the usable cases, the test should also check what is handed out: two words, the second with length 4 and offset 23, and features of 47 times 80 bytes.